Today, edits made in the shaper's editor have no shared path to the engine and host, and each plug-in class overrides setParameter only to forward changes to its own panel. The editor should instead reach the effect and host through one common route. Dragging a curve point should rebuild the shaper table straight away. This cuts duplication between the shaper and delay plug-ins.

Right now ShaperPlugin overrides setParameter. The override calls ShaperEffect::setParameter and then casts editor to ShaperPanel to pass the value on. DelayPlugin does the same thing with its own panel. The base engines end by calling editor->requestRefresh(). So every plug-in needs its own override and a downcast just to keep its panel in sync. Edits coming the other way, from the panel, have no shared channel. I'm moving the notify step into the effects themselves: ShaperEffect::setParameter and DelayEffect::setParameter will call editor->setParameter(index, value). With that in place, both plug-in overrides can go.

For the editor-to-effect direction, I'm giving ShaperPlugin a private Link that derives from EffectEditorLink and passing it to ShaperPanel. Its curveMoved() calls rebuildShapeTable(), so a dragged point takes effect immediately. DelayPanel gets a link as well. I also swap the direct constructionFailed assignment for markConstructionFailed(). A test should check that a host setParameter reaches the panel without any plug-in override. It should also check that moving a curve point rebuilds the table.